The Unix socket path used by the automation server is resolved in the platform state-directory helper. That helper should only know about state and temporary folders. The socket location belongs to the automation server, which listens on it. Clients such as the ssh bridge connect to it. Please move the ownership of that path next to the server. The rules must stay as they are: ORVEX_SOCKET overrides, root uses /run, otherwise XDG_RUNTIME_DIR or the temporary folder.

Today ServerSocketPath lives with the state-directory functions. It returns ORVEX_SOCKET when that is set and not empty. Otherwise it returns /run/orvex/OrvexSvc.sock for root. Otherwise it uses $XDG_RUNTIME_DIR/orvex/OrvexSvc.sock when XDG_RUNTIME_DIR is absolute. Failing all of those, it falls back to TemporaryDirectory() plus /orvex-<uid>/OrvexSvc.sock. I'm moving this into automation/server/socket_path.h as DefaultSocketPath, so the server code owns where it listens. The platform layer then no longer describes a server detail.

I could keep a forwarding alias in state_dir. But that would leave two names for one thing, so I'll delete the declaration, the definition and the doc comment outright. The bridge then needs to include socket_path.h instead of state_dir.h, call DefaultSocketPath in both the usage text and the connect, and update its header comment. Other callers of ServerSocketPath probably exist and still need a look. The environment-matrix test in this state-dir test file goes away with the function. Its cases belong in a test next to the new function. They are: an ORVEX_SOCKET override, an empty override with a trailing slash on XDG_RUNTIME_DIR, unset variables, and a relative XDG_RUNTIME_DIR falling back under TMPDIR. Each case but the ORVEX_SOCKET override also has the root versus non-root split. The TMPDIR tests here stay untouched.